None of our programs reports which build is running. The link tool's About box shows only the fixed "MeridLink Version 4.0" line. The updater's About box shows nothing more, and the command-line tools have no --version. Support and testers need the exact build, so each program should show it.

Today the AboutDialog places a single QLabel with kAboutVersion beside the icon. The window test for the main window opens that dialog, checks the caption, checks that nothing is clipped, and looks for one label whose text equals kAboutVersion. The marketing version string is fixed, so two different builds look the same. I want a second line under it, "Build %1" filled from common::kBuildVersion. The simplest approach is to stack both labels in a vertical layout in the same grid cell, instead of joining them into one label. That keeps the version label's text exact, and the existing check still matches it.

The test should keep its version check. It should also require a label whose text is exactly "Build " followed by common::kBuildVersion, so the test needs the build_version header too. ExpectNothingClipped already covers the taller cell. Elsewhere, the updater's about box keeps its text and carries the build in a tooltip. The updater-cli, torvix-cli and receiver-emulator tools each gain a --version flag.